The tessaly-cli help is hard to use. Running it with no command prints the usage list but no reason, and an unknown command prints only "unknown command" with no list of what exists. `tessaly-cli --help` prints to stderr even though it exits 0. There is no way to get help for a single command: `tessaly-cli print --help` is treated as a bad option. Help should go to stdout with exit 0. Errors should say what went wrong and then show the usage. Users should be able to get one command's full details with `tessaly-cli help COMMAND` or `COMMAND --help`.

Today main takes the arguments after the program name. If they are empty, or the first is --help or -h, it writes "usage:" plus CliUsageLines to stderr and returns kExitUsage for empty input or kExitOk for help. An unknown first word gets only "unknown command: X" and kExitUsage, with no list of commands. Anything after a known command goes straight to command->run. There, CliArgs probably treats --help as an unknown option, because it starts with '-'. So per-command help cannot be reached, and requested help lands on stderr.

I want each command's usage string to carry more detail than its first line: what LIST means for print, which extensions save accepts, what the template types are. So usage strings can become multi-line. The overview must then show only the first line of each, or it gets long and noisy. CliUsageLines should take section('\n', 0, 0), and the full text belongs to per-command help. I'll build the overview once and reuse it. It lists the usage lines plus a closing hint about `help COMMAND` and `COMMAND --help`. It goes to stdout when asked for and to stderr after an error. A missing command now says "missing COMMAND" before the overview. An unknown command, whether typed directly or after `help`, prints its name and then the overview.

For per-command help I check for --help or -h anywhere in the command's own arguments, before run is called. That way no command has to know about help, and CliArgs does not need a special flag in every command. One edge case is an option value that happens to be "-h", such as `-o -h`. It would be taken as a help request. Printing help there is harmless, so I accept it. `help` takes at most one operand. A third argument is an error with its own short usage line. Bare `help` acts like --help. Along with this, the other command files switch to the new cliUsage(usage, problem) and CliArgs::problem. That way every usage error names its cause and ends with the usage line. Their usage strings become multi-line, and the overview relies on the first-line cut for them.

Tests should pin down exit codes and streams. No arguments gives kExitUsage, "missing COMMAND" and the overview on stderr. `--help`, `-h` and `help` give the overview on stdout with exit 0. `help print` and `print --help` give the full multi-line usage on stdout with exit 0. `help nosuch` and `nosuch` return kExitUsage with the overview. `help a b` reports "unexpected argument: b". The overview lines contain no second usage lines.